When an app step fails on a device, the failure report says "page: (URL unreadable)" and "title: (unreadable)". An app has no URL or title, so those lines say nothing useful. The report should describe the screen that was actually shown: for an app its context and the attached page source, for a browser its URL and title.

Right now failure_report passes failure.page to add_page_lines. That function takes the value as a (url, title) pair and always writes the page, title and "screenshot, URL and title attached" lines. capture_page returns (None, None) for a non-browser driver. So an app failure ends up with two "unreadable" lines and a note about attachments that were never made. Extending the tuple with a context field would push app-versus-browser branching into the report code. I would rather have capture_page, which already knows which kind of driver it has, build the report lines itself and return them as a list. The report then just writes each line with the same four-space indent, and add_page_lines goes away.

The CaseFailure comment on page needs updating to say it holds report lines. I should check any other reader of page that still expects a tuple. A None page still skips the block. Tests should pin down two cases: a browser failure still prints the page, title and attachment lines, and an app failure prints the context line and the page-source note, with no URL or title lines.